Evidence videos on an alert's detail pane do not reliably open on a fresh start. When a video is requested before the signed-in user's profile has finished loading, it is resolved against an empty user key, so the per-user cache folder is wrong and the clip may fail to load. Each evidence video should wait for the signed-in profile, be downloaded once through the signed-in HTTP client, and then play. Console tests should cover this.

Right now `EvidenceVideo::signedInUserKey` does a one-off `read` of the user provider from `ProviderContainer::current()`. If the profile is not there yet, the id is empty and `cacheFolder` gets an empty key. Because it only reads, nothing runs `initialise` again when the profile arrives. I want the video to hold its own subscription to `profileProviderProvider`. While that provider is loading, it should set a waiting flag and return. On `stateChanged` it should run `initialise` again, but only once, and only when a real user key exists. The flag matters: without it, every later profile notification could start another download. Watching fits better than polling or a fallback key, since the cache folder really does belong to the user. The header needs the new subscription member and the flag.

The console screens test must exercise the download itself. In `SetUp` I clear the `CacheLocation` directory so every run fetches the clips again. A file cached by an earlier run would skip the request and make the count meaningless. In `TilesSelectionAndPane`, after the two `videoCard`s appear, I wait for two `videoFrame`s. Then, for ids 7001 and 7002, I check through `service.requestsTo` that `/storage/download/<id>` was hit exactly once and that its `rawQuery` is empty. That pins down a single fetch per video, made through the signed-in client, probably with nothing extra carried in the URL.